If the session ends (logoff or shutdown) very early in start-up, the program can miss it. Today the end-of-session signal is only held back once main is reached, so anything arriving while static constructors or libraries initialise is lost. It should be held from the very first instant the program's own code runs.

At present main calls win::HoldSessionEndSignals as its first statement, before QApplication is built. That is too late. Before main runs, static initialisers and library start-up code already execute, and a session-end signal arriving in that window is not held. The signal then gets handled however the process does by default, not deferred until the program can take it. I want the hold installed before any of that. One option is a static object whose constructor calls it, but static initialisation order across translation units isn't guaranteed. An entry in .preinit_array runs before any constructors. It has to take the (int, char**, char**) signature, so a small wrapper calls HoldSessionEndSignals. It also needs gnu::used so the linker keeps it.

I also need to check two things: that the toolchain honours .preinit_array on this target, and that HoldSessionEndSignals itself depends on nothing that isn't yet initialised at that point. A test should confirm the hold is active when main starts, and that a session end signalled before QApplication exists is still delivered later, when the program takes it.